The time-mode and time-format defaults, with their change listeners, live in one hidden process-wide state, and they read "now" from the global clock. Each alert session is tied to that state. So tests cannot give a session its own time mode or fake clock. Instead they flip the process-wide offset and hope nothing else depends on it. The backtest feature name and wording are loose statics that a reset of the defaults leaves alone. I want a defaults object that a caller can create, give a clock, and pass to a session. The existing free functions should keep working against a process-wide instance, and a reset should restore everything.

Today everything sits in an anonymous-namespace TDefaultsState that a function-local static returns from State(). It holds the offset in minutes, the formats text, the parsed formats, and a vector of registered listeners with increasing ids. SetTimeFormats validates each format by calling FormatDateTime against Clock::Now(). NotifyListeners walks a snapshot and skips any entry that has unregistered meanwhile. A static Destroyed flag stops UnregisterDefaultsListener from touching the state after static destruction. TAllAlertsConnection registers its adapter with these globals. That forces the session tests to call SetTimeOffset before building the session.

The root problem is that the state has no owner a caller can hold. I'll turn it into a real class, TSharedDefaults. It takes an IClock in its constructor, so that format validation reads "now" from the clock it was given. The offset, formats, listener list, notification and registration all become members. SharedDefaults() returns the process-wide instance. The existing free functions (SetTimeOffset, ServerTimeMode, GetTimeOffsetDays, SetTimeFormats, GetTimeFormats, Register/UnregisterDefaultsListener, ResetTimeDefaults) become thin forwards to it, so current callers don't change.

Once there can be several registries, a listener's destructor no longer knows which registry to leave. I'll give IDefaultsListener a back-pointer, FRegistry. The base destructor unregisters from whichever registry holds the listener, if any. Registering keeps its idempotence, now decided by comparing the back-pointer. Registering with a second registry first leaves the old one. Unregistering from a registry that doesn't own the listener does nothing. The registry's destructor and Reset both null the back-pointers of their listeners, so a listener that outlives its registry doesn't call into freed memory. For the process-wide instance I'll allocate with new and never delete. That replaces the Destroyed flag: listeners and sessions freed by exit handlers can still reach it safely. It is simpler than reasoning about static destruction order.

There are a few edge cases. NotifyListeners must keep working on a snapshot and re-check StillRegistered by id, because a listener may destroy or unregister another one during the callback. The failure guard per listener stays. Reset must clear the listener list and also detach the listeners, or a later listener destructor would erase from a list it no longer belongs to.

Several other places have to move with this. The header needs the class, the back-pointer and a friend or access path for it. TAllAlertsConnection should take a clock, a wake factory and a defaults reference, with defaults that default to the process-wide ones. It reads FClock instead of Clock::Now(), and it registers its adapter through Defaults(). The adapter's own destructor can go, since the base destructor now unregisters. BacktestFeatureName and BacktestWording should become members that Reset restores to "Quorix" and empty, and the BacktestNames accessors should return references into SharedDefaults(). The session tests can then build their own TSharedDefaults over a FakeClock and put it in server time mode locally. The default constructor probably falls back to the process clock; I need to confirm the header declares that default.

Tests should pin down the following. Two registries don't see each other's listeners or offset. Re-registering the same listener is a no-op, while registering with another registry moves it. A destroyed listener drops out of notification. A listener that outlives its registry is destroyed cleanly. Reset restores the formats, offset, text and backtest names and detaches listeners. Format validation uses the injected clock. Notification still tolerates a listener unregistering another mid-walk.